The simulator's C++ sources don't match the project's formatting style, and this file is one of them. The case labels inside switch statements sit flush with the switch instead of being indented one level. A long ternary return is wrapped by hand instead of the way the formatter lays it out. The file should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean.

SdoServer::Handle dispatches on request.command. It reads on 0x40, writes widths 1 to 4 on 0x2F, 0x2B, 0x27 and 0x23, sends 0x60 and 0x70 to Segment, and aborts with kUnknownCommand otherwise. The case labels sit at the same column as the switch. Read returns either an Abort or an Expedited reply through a ternary that is wrapped before the colon and aligned under the question mark. Neither layout matches the formatting the rest of the simulator is being brought to, where case labels are indented one step inside the switch and a long conditional breaks before both the ? and the :.

This is a whitespace-only reformat. No logic, ordering or return values change. I leave the fall-through from 0x60 to 0x70 exactly as it is. I'm not hand-tuning this file separately; the same formatter pass probably touches other simulator files, such as the switch in DriveModel::Write, so this file should be run through it rather than edited by hand. No new test is needed. The existing SDO and drive-sim tests should still pass unchanged, and re-running the formatter should leave this file untouched, which confirms the reformat is complete.